The matchday and results screens are now being built. The kit's picture table holds only the title picture, so the match-event icons those screens show (goal, missed shot, yellow, red and second-yellow cards, injury, substitution) have nothing to draw them. Make those icons available under their picture names.

The picture table in this file maps each picture name to a drawing function. Today its only entry is "tinicio" with DrawTitlePicture, alongside the flag art. The matchday screens are being registered now, and their event lines refer to icons by names such as "i_gol", "i_golv", "i_ca", "i_cv", "i_cacv", "i_ct" and "i_sub". A lookup of any of those names would find nothing. I keep the existing approach: one table entry per name, each pointing at a drawing function from a new event-icon art module, included next to the flag and title art. I don't special-case any lookup for these names.

The names must match exactly what the match text uses, so I need to check those strings against the matchday screen code. Each icon probably still goes through the same WithEdge and image-list handling as the title picture, but that needs a look. A test should fetch every one of these names from the picture store and confirm that it returns a non-empty image. The walk test changes alongside this, since the built matchday and results screens now run in instant play.